The C++ sources, the tests and the Windows-compatibility headers follow no single layout. Opening braces of namespaces, classes and `if` blocks sit on the same line in some places and on their own line in others, while function bodies already put them on their own line. Many `CoCreateInstance`, `EXPECT_EQ` and registry calls run well past the line width used elsewhere. The code should be brought to one consistent style so that reviews show only real changes and future edits do not mix layouts. Behaviour must not change at all.

The test file has the same layout problems as its neighbours. The anonymous namespace opens with the brace on the same line as the keyword, but every function body and each `TEST` body has its brace on its own line. Several calls are far wider than the rest of the file. Examples are the `CoCreateInstance` call in `PreviewInBrowser`, the `CO_E_NOTINITIALIZED` and `REGDB_E_CLASSNOTREG` expectations, the `E_POINTER` checks, the two `dir.write` calls that set up `mimeapps.list` and the `.desktop` entry, and the `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` expectation. The lambda passed to `std::thread` in `ApartmentInitialisationPerThread` opens its brace right after the capture list and ends with `}).join();` on one line.

The cause is that nothing enforces a layout, so each hand-written block follows whoever wrote it. I want to fix this with one formatter pass over the whole tree, not by hand. Fixing only the worst lines would leave the mixed brace style in place, and the next mechanical reformat would touch them again. The project has C++ sources, a test-support COM stub, a header that mimics the COM types, and registry tests, and they all show the same two issues. So the pass has to cover all of them together. Otherwise the files will keep disagreeing with each other.

The chosen style puts opening braces on their own line for namespaces, classes, structs and control blocks. That matches what the function bodies already do, so it disturbs the least code. Long argument lists wrap after the last argument that still fits, with alignment under the open parenthesis, or after the macro's first argument when the call itself is too long to stay on the first line. That is why some expectations become `EXPECT_EQ(E_POINTER,` followed by the call on the next line. Short one-line inline functions such as `operator!=` and `IsEqualGUID` in the GUID header become full bodies. The thread lambda gets its body indented under a separate `[]` line, with `.join()` on its own line.

I have to watch the places where a formatter can do more than move whitespace. String literals must not be split. The `mimeapps.list` and `.desktop` contents stay as single literals and only move to a continuation line. The `kExportFilter` literal with its embedded zeros must stay byte-for-byte the same. The `HRESULT_FROM_WIN32` macro keeps its logic, and its backslash continuations are only realigned. The formatter writes `(x)&0x0000FFFF` without spaces there, which looks odd but means the same. The trailing `// 6` comment on `kExportMode` only loses padding. The GUID initialisers keep every byte and only wrap after the opening brace.

Nothing else should need to change in the code itself. The same style probably has to be recorded somewhere the formatter reads, so later runs reproduce it; that still needs a look. Build scripts and include order should stay as they are. I will not reorder includes as part of this pass, because that could change meaning in the Windows headers.

For testing, the existing suites are the check. The COM tests for apartment initialisation, class lookup, reference counting and browser launching, and the registry tests, must build and pass with no edits to their expectations. The compiled output should be the same apart from line information. I would also add a step that runs the formatter in check mode, so a later change that breaks the layout is caught before review.